The loudness planning before a conversion has two problems. On films with rare loud bursts, such as an explosion that one sampled stretch happens to catch, the measured loudness comes out too high. The result is then turned down, and the dialogue ends up too quiet. The planning is also slow on short sources. It resamples the sound it measures, and it reads a large fixed portion of the file.

What is wanted is a plan that lands the shaped result near the target loudness and follows where most of the sound sits. Planning should also cost much less, especially for short files.

Today `PlanSound` reads up to 16 stretches, each a 64th of the source clamped between 1 and 3 seconds. A source shorter than 16 × 3 = 48 seconds is read whole from its start, up to that length. `StretchReader` resamples every stretch to the encoder's rate, `p.sampleRate`. `PlanForStretches` then takes the integrated loudness of the raw stretches and sets `gainDb` to bring it to the target. It measures once more through the shaper, sets `makeupDb` for speech or adjusts `gainDb` otherwise, and stops there.

The dialogue problem comes from weighting. Integrated loudness is an energy mean over the gated blocks. With so few stretches, a single stretch that catches a burst pulls the mean up far more than the burst counts in the whole film. So the first guess should use the median block above the absolute gate, which a rare burst barely moves. I am adding `LoudnessMeter::Typical()` for that, and `LoudnessAfter` becomes `Measure`, which returns the meter so the caller can choose `Typical()` or `Integrated()`. A null plan means "unshaped", which replaces the old bool. The compressor and limiter then pull the burst down. After that, integrated loudness through the shaping is the right thing to aim at, but a single correction may not converge, because the compressor's effect depends on the gain. So I refine up to `kRefinements` times and stop once the error is under `kCloseEnoughLu`. Each step is clamped to ±`kMaxGainDb`, for `makeupDb` as well, which was not clamped before. For speech I adjust only `makeupDb`, since the pre-compressor gain sets what the compressor works on.

For cost, loudness does not depend on the sample rate, so I measure at the source's own rate and drop resampling. The reader takes its rate from the first decoded frame and keeps it for every stretch, so frames at a different rate still go through swr to that rate. `Read` now takes seconds and works out the sample count lazily, because the rate is unknown until a frame arrives. Until then the count is unbounded, and `kPacketsPerStretch` still ends a stretch that gives no sound. Every stream except the audio one is set to `AVDISCARD_ALL` so the demuxer skips the pictures. Stretches become a 128th of the source with a 0.5 second floor, which is at least two 400 ms blocks. `kWholeBelow` becomes 16 × 0.5 = 8 seconds, so short sources read only 8 seconds. I am trusting that this is cheap relative to conversion.

Edge cases: if no frame ever decodes, `Rate()` stays 0. `PlanSound` returns the default plan in that case, and `PlanForStretches` guards against `rate <= 0` as well. If `Typical()` is silent, the plan stays neutral. If a shaped measurement is silent, the loop breaks and keeps the current gain.

Refinement runs the shaper up to three times over all stretches, which is the main extra cost. The limiter is changed at the same time so that it can skip work while at rest. That keeps repeated passes cheap, and it also replaces the periodic re-summing of `m_sum` with a reset once the limiter is calm.

Tests should check several things. A source with one loud burst among quiet dialogue should get a plan close to the dialogue's loudness, not turned down by the burst. The shaped integrated loudness after planning should be within about `kCloseEnoughLu` of target, unless the gain clamp is reached. Speech should change only `makeupDb` during refinement. A 44.1 kHz source should plan the same as it would if resampled. Undecodable audio should give a neutral plan, and sources under 8 seconds should be read whole.